When the worklist lives on a lab server and the instrument's machine loses contact with it during a group's run, the run's writes fail. These are row states and results, audit records and the run's end. Results are left unsaved or lost. The run should keep going. Whatever the server cannot take should be held on the instrument's machine and delivered once the server is back, in order and exactly once. If another instrument has taken over the group, the held writes should never reach the server.

Today the store's constructor only binds the group table and the rows. ChangeRunState hands straight to the rows, and a failure just leaves the result unsaved there. Record and StoreRunEnd go straight to AuditTrail and GroupRows and return whatever the server says, so a DB_E_CANNOTCONNECT is simply an error. I plan to give the store a RunJournal built on the group table's place. Row states, audit records and the run's end will check one rule: on a server place, a write goes to the journal if something already waits there, so nothing can overtake it, or if this write could not connect. Once the journal holds anything, I skip the server attempt entirely. A kept write counts as succeeded and puts the rows offline so they read their own copy. A journal that cannot be written fails with a reported error. PassQueueRun is refused while writes wait, because the next group must not start on the server ahead of them.

The interface also needs WaitingForServer, Forward and SetAside. GroupRun keeps its timer beating while writes wait, renews the claim before forwarding, sets the journal aside on LoseClaim, and takes an offline copy of the rows when a run starts or continues. Tests should pin down three things. Ordering: once a write is kept, later writes must not reach the server. Kept writes must not be forwarded after the claim is lost. And a journal write failure must surface as an error, not as success.